When a task searches documents, every run pulls each unchanged file's text from the cache and matches the pattern again, even though that file was already checked against the same pattern before. On large document folders this repeated work makes runs slower than they need to be. An unchanged file that was already checked against the same pattern should get its answer straight from the cache, without its text being loaded. Changed files, and other patterns, must still be matched correctly.

Today `DocumentReader::Read` builds a `FileIdentity`, reads the file's first bytes with `pread`, sniffs the kind, and returns early for non-documents. Only then does it pick a cache row mode, "text" or "ocr:" plus the languages, and ask the cache for the stored text. The caller then runs `MatchDocument` every time. So even a cache hit costs a read of the file's head, a full text load, and a match. I want a `Find(fd, options, pattern)` on the reader that keys a stored outcome by file identity, mode and `pattern.Key()`. It reports Found and the piece label, such as "document text". When nothing is stored, it falls back to `Read` and `MatchDocument`, then stores the result. The cache also needs `GetMatch` and `PutMatch` for this, and I still need to check how its rows are invalidated when a file changes.

The mode logic moves into `ModeFor` so `Read` and `Find` agree on it. Without OCR every kind shares the "text" row, so `Find` and `Read` can both go to the cache before sniffing. With OCR the sniff has to come first, and a failed head read counts as Unreadable/Damaged. Non-documents are never stored as outcomes, so they always reach `Read` and come back as NotADocument, which tells the caller to scan the bytes. The bench pass should call `Find` and time the cache opening separately from the pass. The test should pin down three things. A repeated `Find` raises `MatchHits` but not `CacheHits`. A new pattern reuses the stored text without a helper read. A rewritten file is matched afresh by a later reader, with one helper read and no match hits.